The source that writes output files carries hand-wrapped and hand-aligned code that does not match the project's formatter style. The table of mode permission bits is padded into columns, the readlink call and the faccessat check are broken across lines in odd places, and a chmod condition is split even though it fits on one line. Running the formatter on the file produces a noisy reformat, which hides real edits in later reviews. I want the file to read as the formatter would lay it out, with no change at all in what the code does.

This file holds the write path: it maps mode bits to QFileDevice permissions through kModeBits, resolves link targets with linkTarget, decides in checkTarget whether the user may write the target, and in writeFileSafely restores the owner write bit on the user's own read-only file before calling replaceWhole. The logic is fine. The problem is only layout. The kModeBits rows put two spaces after the first entry to line up columns. The readlink call wraps its last argument under the opening parenthesis. The userMayWrite expression splits the faccessat call and then leaves "== 0" alone on its own line, which makes the comparison hard to read. The ownReadOnly test in writeFileSafely spans two lines with no need.

I am letting the formatter's own output decide each spot rather than choosing a layout by hand. In the table that means single spaces between entries. For readlink it means breaking after the "=" and keeping the whole call on one continuation line. For userMayWrite it means putting "!noWriteBit" on one line and the faccessat comparison, including "== 0", on the next after "&&". The chmod condition joins into a single line. The column limit looks like 100, but that is probably all it is; I'll take whatever the configured formatter produces rather than assume a number.

I need to check that nothing beyond whitespace and line breaks changes. Operator precedence matters in the userMayWrite expression. "==" binds tighter than "&&", so "!noWriteBit && faccessat(...) == 0" means the same thing after joining. The kModeBits order, from ExeOther up to ReadOwner, has to stay exactly as it is, because the mode conversion depends on each entry's position. The readlink arguments, the ENAMETOOLONG branch and the chmod mode expression "(st.st_mode & 07777) | S_IWUSR" stay the same.

Since behaviour does not change, I am not writing a new test for this file. The existing tests that cover this code are enough. They check that a device behind a link is refused with "Not a regular file" and the device node is left in place, and that a read-only target is refused without its mode changing. They should pass as before, and a second run of the formatter over the file should change nothing.